On the orders page, the accounting-board button (OrderExportSpeed) and the Export and Import buttons are visible but greyed out, so orders cannot be exchanged as text files and the accounting report cannot be reached. These three actions should work: open the date dialog for the accounting board, and export or import orders through a text file with progress shown.

Right now setUpButtons lists OrderExportSpeed, ImportSpeed and ExportSpeed among the actions that stay visible but disabled, and the main window has no handlers for them. The main window also has no pointer to a date dialog or a progress window. The startup code creates the other windows and hands them over through setters like setGridView, so I follow that pattern. I add setReportWindows to store the date dialog and the progress form, keep both as raw non-owning pointers defaulting to nullptr, and declare the three click handlers next to the other button handlers. I then remove the three names from the disabled list and connect them through guard.

OrderExportSpeedClick just shows and raises the date dialog, and returns early when none was set. Export asks for a text file and writes TsaleIn. Import is the delicate one. I first call checkBrowseMode to store any order being edited. Then I detach Dsale from Tsale so the page does not refresh for every row, and reattach it even when importOrders throws. A test should check that the data source is restored after a failed import. In Windows, the new windows have to be reset before the main window in the move assignment.